The global soil profile, ground-surface depth and user p-y curve objects are plain inline variables. Nothing guarantees they are constant-initialized, so they could pick up dynamic initialization and static-initialization-order problems. The build should reject any such initialization, and the guarantee should hold going forward.

At namespace scope in tarno, g_SoilProfile, rd_Ground_Surface_Depth and g_UserPY are inline globals. Their members use default member initializers such as `{}` on the Table1 and Table2 fields, and the depth is set to 0. They are probably constant-initialized today, but nothing enforces it. If a member, or the Table1/Table2 templates, later gain a non-constexpr constructor, initialization quietly becomes dynamic. Code in another translation unit that runs during static init could then read these objects before they are set up. Marking all three constinit makes the compiler check this. It keeps the variables mutable, which const or constexpr would not, and these globals are clearly written at runtime.

What still needs checking is that the Table1 and Table2 default constructors are usable in constant expressions. If they are not, those types have to change too. A C++20 compiler is also required. A compile-time test is enough here, since a successful build of this header pins down the constant-initialization guarantee.